The converter and the measure finder each guard against being opened a second time when a hot key arrives inside their own modal loop, but each handler repeats the same open-flag bookkeeping by hand. That invites drift as more guarded windows are added. I want one shared behaviour for every guarded window, with the same outcome: shown once, and the flag cleared however the window closes.

Today SpeedButton2Click and Findmeasure1Click each test their own flag (ConverterOpen or FinderOpen), return early if it is set, set it, arm a qScopeGuard to clear it, and then show the window: either through the injected showConverterWindow/showFinderWindow callback or by falling back to MeasForm->exec() or a local TFindForm. The guard logic is identical. Only the flag and the body differ, so I will lift it into a small template in an anonymous namespace that takes the flag by reference and a callable for the body. A macro or a member function taking a pointer-to-member would also work, but a template taking a bool reference and a lambda is simplest and keeps each handler's fallback choice readable in place.

Separately, FormCreate assigns starting values to BarShown, OnTop, Vertical, ConverterOpen and FinderOpen. I am dropping those assignments, so these members must get default initializers where they are declared. That still needs doing, or they start indeterminate. A test should pin down that a re-entrant call while a window is open does nothing, and that the flag is false again after the body returns or throws.